Finding a transaction by its id is a plain ledger query, yet today it is declared alongside transaction deletion. Any code that only wants to look up a row has to depend on the deletion module to do it. The lookup should be available with the other ledger document queries, under the ledger namespace, and it should behave exactly as it does now: it returns the matching transaction, or null when no transaction has that id. The existing deletion and may-delete tests should keep passing against the relocated lookup with no change in what they assert.

Right now `findTransaction` is declared in the deletion header inside `oxbel::transactions`, described there as returning the transaction with the given id, or null. The deletion tests call it unqualified. That works only because the lookup sits in the same namespace as `deleteTransaction` and `mayDelete`. Nothing about the lookup involves deletion; it just scans a ledger's transactions for an id. Other code, such as the pairing and merging rules now moving to typed setters, probably wants it too, and pulling in deletion for that is the wrong dependency.

I'm moving the definition into the ledger document source under `oxbel::ledger`. It walks `items(ledger.transactions)`, returns the first `TxPtr` whose id matches, and otherwise returns nullptr. The declaration comes out of the deletion header, so unqualified calls in this test file will still compile only through argument-dependent lookup on `LedgerData`, which sits in `oxbel::ledger`. I could add a using-declaration at the top of the test. I prefer writing `ledger::findTransaction` at each call site, because it shows the reader which module owns the query. The file also needs to include `core/ledger/document.hpp`, since that is where the declaration should now live. Any other callers of the old transactions-namespace name need the same update. I still have to search the project for them.

One detail looks alarming but is fine. Several tests bind a local variable named `ledger`, for example in the MayDelete loop, and then write `ledger::findTransaction(*ledger, "t")`. In C++ the name before `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. The call stays well-formed.

The behaviour under test must not move. The paired-leg test still asserts the survivor exists before reading `type`, `transferPairId` and the review message. The merged-survivor test still checks that a matching `in2` keeps `tp_out_in` on both sides. A mismatched amount still dissolves the pair and sets a non-empty `transferReviewIssue`. The MayDelete table still checks its expected answers per row. These tests dereference the result directly in several places, so a lookup that wrongly returned null would fail loudly, which is enough coverage for the move. A focused test of the not-found case returning null could sit with the ledger document tests later.